Entering or leaving maintenance mode with tarnctl writes the maintenance-mode file with its own private temp-file-and-rename logic, separate from the host library that owns host state. The test setup writes the same file yet another way, with a plain truncating write. Maintenance mode should be written by one shared host-library routine, so the command, the test fixture and any later callers produce the same file the same way. On failure, tarnctl should still report the file path and a readable reason.

Today RunMaintenance calls a local WriteStateFile. It creates the parent directory, writes the text to path plus ".tarnctl-" plus the pid, renames that over the target, and turns failures into CommandError using strerror(errno). Two problems follow. The logic is a private copy of what the host library should own. And std::filesystem::create_directories is called without an error_code, so a directory failure escapes as a filesystem_error instead of a CommandError.

I'll move the write into the host library as a setter beside SysInfo_Get. Like SysInfo_Get, it returns an int status, with 0 meaning success. It creates the directory using an error_code and writes through TarnConfigStore::WriteFileAtomically. I considered keeping WriteStateFile and just fixing its directory handling, but the test fixture's LayOutHost also writes this file, and one writer is what keeps them consistent. A throwing library call would not fit the status-code style of this API, and SABLE_ReturnStatusToString already turns a status into text. RunMaintenance then throws CommandError with "cannot replace", the path and that text. It still re-reads IsMaintenanceModeEnabled to confirm the state took. The unistd, cerrno, cstdio, cstring, filesystem and fstream includes go away.

Two edge cases remain. The message says "cannot replace" even when the directory could not be created, which is probably acceptable. A failed write returns errno, so I still need to check that WriteFileAtomically leaves errno meaningful. LayOutHost switches to the setter, and its other writes become atomic too. A test should pin down that enter writes "1\n" and exit writes "0\n", that the command's read-back agrees, and that an unwritable location gives a CommandError naming the path.